The model loader reads large matrices with several threads, and the input-file writer formats big models on helper threads. This adds tuning knobs, thread-held messages and helper shutdown paths that are hard to reason about. Loading and writing should go back to one thread, with the same records and status lines as before.

Right now the loader header exposes paralleltuning through matrixtuning(). Large text or unframed binary matrices (layout 1 or 4) take a threaded road from minentries declared entries on, with up to maxthreads threads. The loader's report() can park messages in a thread_local heldmessages vector, and the loader code includes mmap and huge-page hints. On the writer side, writersetup and stopwriterhelpers exist so the helper threads do not outlive the model record after a halt. All of this is extra state that tests and fuzzers must steer to reach both roads. I am dropping the threaded roads instead of gating them more tightly, so every matrix takes the one in-order path. I am removing the struct and accessor from this header. report() then writes straight to gclogstat, and colnametable keeps only its whole-model build().

Callers have to change too. The fuzz target no longer compares an in-order load with a parallel one. It loads twice into fresh records and checks that rc, the status lines and the record match, so nothing from the first load carries into the second. The unit tests drop the matrixthreads guard, rename ParallelMatrix to LargeMatrix, and check the lists directly. Every element should appear in its column list in file order, with its row, value and nonlin flag. Each row list should hold its elements in column order, and the nonlinear list should hold only the nonlinear ones. Any other users of matrixtuning or writersetup probably still need a look.